Some parameters cannot be changed with a single parameter edit on stock firmware. Today a front-panel edit to one of them is lost, or the screen shows a value the synth never got. Such edits should instead go out as the whole patch, using each model's route: the edit buffer on a Matrix-1000, slot 99 on a Matrix-6. Which parameters count depends on the model. Envelope 1 sustain is unreachable only on a Matrix-1000. After the whole patch is sent, the display should show the edited value.

The sender turns a control into a parameter edit: the edit prefix, then the parameter number and the value taken from the patch buffer at that control's offset. On a Matrix-6 that is correct for Envelope 1 sustain (parameter 53), so the output stays the prefix plus edit 53 with value 40. On a Matrix-1000, stock firmware ignores some of these edits. VCA 2 by Envelope 2 (parameter 29) has the same problem on both models. So the set of unreachable parameters has to depend on the model set with setModel, not be one fixed list.

For those parameters I want no parameter edit on the sink at all. The sender should ask for a whole-patch send through a model-specific callback: the edit-buffer path for the Matrix-1000 and the slot-99 path for the Matrix-6. The display callback should fire only after that send finishes, so the callback receives a continuation to call when done. That stops the screen from getting ahead of the synth. The obvious shortcut is to keep emitting the edit and hope the firmware takes it, but that is exactly what leaves the screen wrong. How the app wires these callbacks into the real MIDI and Matrix-6 slot send code still needs a look.

The test should run both models. The Matrix-1000 should send nothing on the sink and produce two edit-buffer sends. The Matrix-6 should send the prefix plus edit 53/40 and one slot-99 send. In both cases the display should show {53, 40} and {29, -2}. The second pair checks that 0xFE is read as a signed value, since this parameter is a bipolar amount.